The comment in the accelerate dialog's file-open code explains why the common dialogs library is loaded on first use, but it cites a startup cost of about 10 ms under Wine. The figure should read about 8 ms, so readers weighing this choice see the cost we now state.

When the user asks for a file, the open handler fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER. It then loads comdlg32.dll through a function-local static HMODULE, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and casts the looked-up entry point to a BOOL(WINAPI*)(OPENFILENAMEW*). The comment above this justifies loading the library late instead of importing it: linking the common dialogs costs every client start under Wine, and few users open this box. Only the number in that comment is wrong. It says about 10 ms, and the figure to state is about 8 ms.

I change only the number and keep the reasoning, because the case for loading late still holds at 8 ms. Nothing about how the code runs changes: the static, the search flag and the null check on dialogs stay as they are. No test covers a comment, so there is nothing new to pin down.